Statement setup turns on SQL*Plus substitution-variable handling and the PL/SQL parser only when the vendor code is exactly 1. Oracle-style behaviour should instead follow from what the vendor's dialect supports, so that other dialects which handle SQL*Plus lines get the same treatment.

Right now the TCustomSqlStatement constructor tests Vendor == 1, a bare magic number. Only in that case does it set IsProcessSubstitutionVar and create PlsqlParser through ParserFactory. Every other vendor leaves PlsqlParser empty and never processes substitution variables, even if its dialect understands SQL*Plus lines. I want to ask the dialect instead. ParserFactory->Dialect() gives me a TLzDialect, and when it is non-null and ProcessesSqlplusLines() is true, I set the flag. The null check keeps a vendor with no dialect from crashing.

I also want to call CreatePlsqlParser for every vendor, which is simpler than a second dialect check. That only works if the factory returns null or a harmless parser for non-Oracle vendors. I still need to confirm that, and to check whether any code reads a non-null PlsqlParser as meaning "this is Oracle". Tests should pin down three things: Oracle still sets IsProcessSubstitutionVar and gets a PL/SQL parser, a non-Oracle vendor does not set the flag, and a vendor without a dialect builds without error.